The assessment window can print one measurement's report or export it as CSV, but it cannot set two measurements next to each other. An energy-saving retrofit is judged by comparing the motor before and after the change. Today the operator has to print two separate reports and compare them by hand, and the two may even be assessed with different inputs. The window should be able to take a second measurement and a span of its samples, decide which of the two is "before" and which is "after", assess the second one with the same inputs, and print both verdicts side by side on one page (改造前 / 改造后).

The window's foot holds 打印 / PDF, 导出CSV and 关闭. A single AssessmentRun is driven by slicer_, a zero-interval QTimer that calls slice() until the result is shown. openOutput is a replaceable std::function, so tests can send the print to a PDF. I want a 比较… button beside these. It picks a measurement file through the existing FileDialogs, reads it with readAssessedFile, and asks for the span and roles through a new askCompare hook. The hook defaults to a dialog in compare_dialog.h, and tests can swap it for a lambda the same way they already swap openOutput. The second run copies result_->settings, so both halves use the same inputs.

I am giving the second run its own AssessmentRun, its own compareSlicer_ and its own compareSlice() and compareFinished(). That keeps result_, file_ and the savings page untouched, and a re-run triggered by savingsPage_Changed cannot collide with the comparison. comparing() reports whether compareSlicer_ is active. The compare path also stores compareFile_ and compareIsBefore_, so the printed page can label each half.

Edge cases:
- The button starts disabled in clearResult.
- In showResult it is enabled only while no comparison is running.
- The click handler returns early when there is no result_ or file_, or when comparing() is true.
- Cancelling the file dialog or the choice does nothing.
- A file that cannot be read, or a begin() that fails, shows a message box, and in the second case compareRun_ is reset.
- The destructor must stop compareSlicer_ as well as slicer_.

The test should open a fixture, assess it, and then compare it against a copy of itself. It checks that askCompare receives the file's 12 samples and chooses samples 9–12 as "before". It then confirms that no message box was shown, that the status reads 对比报告已打印, and that the PDF text contains both the 改造前 and 改造后 verdicts.